In the channel occupancy chart, the figures over the busy bars (the measured busy share, and the share the APs claim above it) are written with no regard for the other text in the plot. They can land on the channel numbers over the bumps, on the bars' caption, or on the empty-chart message, and they can run past the edges of the plot. The result is text printed on top of text that cannot be read. Every figure that is written should be legible. A figure that has no clear room should be left out, and the channel numbers should take priority.

Right now `drawBusyBars` does two jobs in one pass. It fills each bar down to the plot's base, and once every bar is filled it writes each bar's measured and claimed figures. Collisions are thinned with `axisLabelsShown`, which runs once over the measured spans and once over the claimed spans. That check only compares horizontal spans within a single row of like figures. It never compares a measured figure with a claimed one, and it never compares either with anything else. After the bars, `drawChannelOccupancy` writes the caption at the plot's top-left, then the empty text if the view is empty, then the bump lines and channel numbers. Those come last and so are drawn over whatever figure happens to be underneath.

The cause is the drawing order combined with a one-dimensional overlap test. Bump numbers have to be placed by `bumpLabelTops`, with the hovered one choosing first, before anyone knows where free space is. The bars, on the other hand, have to be painted before the bumps so the bumps sit over them. So I'm splitting the work. `drawBusyBars` keeps only the fills, which stay where they are in the order. A new step writes the figures after all the bumps are drawn, and it receives the boxes of the text already in the plot. Each bump number's box is recorded as it is written, using its x of `channelX(...) - half`, its top, `textWidth` and `textHeight`. The empty-chart message's box is recorded the same way.

I'm not extending `axisLabelsShown`. The texts I now need to avoid are of different kinds and sit at different heights, so real two-dimensional boxes are the honest test. A list of `QRect` checked with `intersects` is enough at these counts. Every text the new step writes is pushed onto that list with two pixels of horizontal padding, so neighbours don't touch. The list is taken by value because the step grows it. A text is also refused if it would go above `p.top`, start left of `p.left`, or reach the plot's right edge.

Priority comes from the order of placement. Bump numbers and the empty text are already fixed. The caption goes next, so it is never pushed out by a figure. Then the bars go left to right, measured before claimed, and a claimed figure is skipped when its string is empty. The caption used to appear whenever busy data existed and the view was non-empty. Now it appears whenever there are any bars, and it steps aside if it would collide with the empty message. Whether `busyBars` can produce bars with an empty view still needs a look, but in either case nothing ends up overwritten.

The call site changes a little. The bars are computed once, as an empty vector when `state.channelBusy` is unset, so both steps can use them. The empty text is held in a `string_view` so it can be measured after it is drawn. The bump lambda now returns early when `top < 0` instead of testing inside the draw call. Drawing the hovered bump last stays as it is.

A test should check that the channel chart still shows the busy bar where no AP is present. It can read the bar colour near the plot's base at channel 149 after busy data for 5745 MHz arrives, confirm the pixel changed, and confirm the "80%" figure was drawn. It would also be worth pinning down that no drawn figure's box intersects a channel number's box when the two compete for the same space.